The in-memory file cache reads a recently modified file twice whenever it is asked for it: once to check whether the bytes still match what it holds, and again to rebuild the index if they don't. A file that is still being written can change between those two reads, so the comparison and the rebuilt index may be based on different contents. It also doubles the I/O on exactly the files that are changing. The cache should read the file at most once per lookup, and index the same bytes it compared.

Right now `FichierEnMemoire` stats the file and then rebuilds the entry through `Indexe` in three cases: there is no entry, the signature changed, or the signature is within the last two seconds (`Recent`) and `MemesOctets` reports different bytes. `MemesOctets` opens and reads the whole file to compare with `entree->donnees`. Then `Indexe` opens the file again and reads it into `f->donnees`, returning nullptr if it can't open it. In the recent case that means two full reads back to back. A writer that is still working can change the file between them, so the bytes that were judged different are not the bytes that end up indexed.

I want one read that serves both purposes. I'll split the reading out into a small helper that returns an optional string, and change `Indexe` to take the bytes instead of a path, so it only indexes what it is given. The lookup then does this. If an entry exists, its signature matches and the file is not recent, it returns that entry without reading anything. Otherwise it reads the file once. If the read fails, it drops the entry, much as `Indexe` returning nullptr did before. If the read succeeds, it re-indexes only when there is no entry, the signature differs, or the stored bytes differ from what it just read, and it moves those same bytes into `Indexe`. I keep `Recent` as the trigger for comparing bytes, since a timestamp that is too fresh can't be trusted to tell apart two writes made close together.

Cases to check: a file that disappears between the stat and the read should leave a null entry rather than a stale one. An unchanged recent file should keep its existing entry. A recent file whose size and times are unchanged but whose contents changed should be re-indexed from the one read. Tests should cover those three cases. Other callers of `Indexe` probably need a look, because its parameter changes from a path to the data.